When a QIF file holds several accounts' blocks, the question asking which account the statement is of gives no hint of which block is meant. The question should name the account the block's header gives. It should still read as it does today when the file holds one account's statement.

Today StatementAccountW takes only the document and a parent, and AskStatementAccount does the same. The question always reads "Which account is this statement of?". That works while an import has one statement account. Now the import keeps a StatementAccount per block and may ask before a block's first record. A user answering several identical questions cannot tell which block each one is about. The reviewer's transfer path asks too, so both callers need to pass the block's N line through.

I'm adding a trailing `block` QString that defaults to null. Callers without a block then compile unchanged and get today's wording. I test isNull rather than isEmpty, because the reader gives null for a section outside any header. An N line that is present but empty would still be quoted. The name comes from the file, so the label must be set to plain text to keep it from being read as rich text. A test should pin down both wordings and check that a name containing markup shows literally.